The test Audio Unit keeps its own copy of the editor property number, 64000, separate from the definition the plugin GUI editor header uses. The two copies can drift apart without anyone noticing. The test double should answer on the real property. Tests should also compare a recorded property read as one value and show readable output when the comparison fails.

Today TestAudioUnit::getProperty records every read and then checks the id against its own class constant kEditorProperty, 64000. Any other id gets kAudioUnitErr_InvalidProperty, and a non-global scope gets kAudioUnitErr_InvalidScope. The plugin GUI editor header now declares kPluginGUIEditorProperty with the same value. So I include lib/pluginguieditor.h and compare against that constant, and I drop the class constant. The double's lookup then follows the real definition and keeps no copy of its own. Nothing else in the lookup changes: the same scope check, the same memcpy of editorAddress, and the same returned editorStatus.

The test checks four fields one by one, each with its own EXPECT_EQ. I'd rather compare the whole read log against a single expected PropertyRead. That needs operator== on PropertyRead. It also needs an operator<< declared in the header and defined here, so gtest can print a mismatch as "{id …, scope …, element …, size …}" and not as raw bytes. The expected value is kEditorPropertyRead: id 64000, global scope, element 0, size 8. Comparing against a vector holding that one read pins down both which read happened and that it happened exactly once.